The settings and profiles page bases hold their option rows and profile rows as raw pointers. The table-driven subclasses delete them by hand in their destructors. That ownership is easy to get wrong: a new subclass or an early exit could leak the rows or free them twice. The page bases should own their rows outright, so that each row is freed exactly once when its page goes, without any hand-written cleanup loops.

Right now app_pageSettings keeps m_groups as a vector of raw OptionGroup pointers, and app_pageProfiles keeps m_profiles as raw ProfileItem pointers. The comments say the model page owns them. The table subclasses, app_pageSettingsFromTable and app_pageProfilesFromTable, allocate the rows with new and delete them in loops in their own destructors. I'll make both vectors hold unique_ptr. The model page will build the rows with make_unique, but the base owns them, so those two hand-written destructors can go. That beats adding a delete loop to the base destructor, because ownership then shows in the type, not in a comment.

The catch is incomplete types. The header may only forward-declare OptionGroup and ProfileItem, and an inline defaulted destructor would instantiate the unique_ptr deleter there. So I'll declare ~app_pageProfiles out of line and define it as default in the .cpp, which gets the option_group.h and profile_item.h includes. ~app_pageSettings is already out of line and still deletes the focus sink. The header needs <memory>. Loops that take raw pointers must switch to unique_ptr references or auto&, including the tests. Those tests should keep passing unchanged in behavior: selections, row bottoms, and column positions stay as before.